When a new file on the server fails to download, for example because the disk holding the project folder is full, the user sees nothing. The file is missing locally, the folder looks fine, and no status says anything went wrong. The failure should show on the path where the file was going and on its folder, with "SyncFailed" when the disk is full and "FailedWithApiError" for server errors. It should clear once a later pass downloads the file. No partial file should be left behind, and the next pass should still treat the file as new.

Today a failed download of a new server file leaves no row and writes no status. The fault-case table says so directly: the "Download" case for a new server file expects no status, while the "DownloadNewVersion" case for a modified file expects "FailedWithApiError". The asymmetry exists because the status is probably tied to something that exists locally or in the database. A brand-new file has neither, so there is nowhere to record the failure and it disappears.

I want to keep the "no row" behaviour. If a failed new download created an asset row, the next pass would see a known file and might not fetch it as new. So the status has to attach to the intended path without the file existing and without a database entry. The parent folder should then report the failure through the same rollup that already makes a folder show "FailedWithApiError" while one of its files cannot be downloaded. The fault-case expectation for the new-file download changes from no status to "FailedWithApiError".

A disk-full failure is a different kind from an API error. It should show "SyncFailed", and it needs a real test rather than a simulated fault. I plan to mount a small tmpfs on the project folder, fill it with a hidden filler file, seed a 64 KiB server asset, and run a pass. Mounting needs root, so the test skips otherwise and always detaches the mount on exit. The test pins down several things. The new file does not exist. Its status and the folder's status are "SyncFailed". The sibling a.txt stays "Synced". The project still has exactly one asset. The directory holds only the filler and a.txt, so no temporary or half-written file is left.

Recovery matters as much as the failure. After the filler is removed and the clock advances, the next pass should write the full contents and mark the file "Synced". The folder's status may lag by a pass, since its rollup is probably computed before or apart from the file's update. So the test runs a third pass before expecting the folder to be "Synced" again. I still need to check that the stale failure status is cleared, not just overwritten, when the download later succeeds.